The drill screen still looks like the form it was ported from. Its controls are public members with designer names like Label1, Text1 and Command2. Its event handlers are public slots named Command1_Click and the like. It reaches global services (random numbers, message boxes, quitting the program) that tests can only replace through global guards. Tests poke straight at its widgets. I want the screen's insides private and described by what they do, and what it depends on passed in openly. Then tests and the program can build a screen with their own surroundings, with no process-wide swapping.

Today DrillScreen's header exposes every control as a public field: Label1 to Label9, Text1, Command1 and Command2, the Picture1 to Picture4 boxes, the Picture2 array that forms the progress row, and Timer1, plus the menus gra and program and the menu actions powrot, nowa, zak, inf and pom. Their handlers are public slots with event-style names. The constructor takes only the topic and a parent. Judging by the exerciser's old fixture, randomness, message boxes and quitting were replaced through RandomGuard, MessageBoxGuard and QuitGuard around a global registry. So the screen gets them from somewhere global, and any test that wants to observe them has to hijack process-wide state.

I'll make the dependencies constructor arguments: a RandomSource&, a MessagePresenter&, a std::function<void()> that ends the program, and a PictureStore& for the images. The screen keeps the first three as members. The picture store is needed only while building, so buildControls and buildPicture take it as a parameter and the screen doesn't hold it. I considered a service-locator object, but it would just be the globals under another name. Plain references make each need visible at the call site, and the exerciser can then hand a Program its own ObservedMessages presenter.

The controls become private members named for their role: m_firstNumber, m_sign, m_secondNumber, m_equals, m_verdict, m_correctCount, m_wrongCount, m_endSign, m_answerBox, m_askButton, m_checkButton, m_progressRow, m_reward, m_emptyPicture, m_decoration and m_blinkTimer. The design names still matter, because the accessibility and soak tests look things up by object name. So buildControls keeps giving each control its name in the design; only the C++ identifiers change. The menu actions no longer need fields at all. buildMenu can connect them directly to private functions: newGame for "nowa", and the end-program callback for "zakończ". The handlers become private askProblem, checkAnswer and blink, with finishGame and resetGame in lowercase. DrawProblem disappears as a separate bool-returning step, and askProblem absorbs it. Form_Load becomes load(), which presumes the same rename in Form.

The header also moves to the new layout: accessibility/announcement.h, windows/form.h, and rules/drillgame.h kept. QMenu and QAction forward declarations go. MessagePresenter, PictureStore and RandomSource are declared instead, and <functional> is added for the callback. Tests have to stop dereferencing public fields. They need helpers such as answerBox, askButton, checkButton, verdict, slotBox and progressRow, probably in the test support controls header, that find widgets by their design names. Call sites that construct DrillScreen, such as the screen register or the program, need a look so they pass the four services.

Edge cases: m_decoration stays null for topics without decoration, so the code must keep guarding it. The blink holder and m_end stay as they are. The end-program callback must end the program at once, both from the menu and from a click on the "KONIEC" sign, as the old Label9 handler and zak item did. Reseeding on load must hit the injected source, not a global one.

Tests should pin down several things. On load the random source is seeded exactly once (f.random.seeds is 1), and "sprawdź" is disabled. A non-number answer produces exactly the message "Wpisz w okienko liczbę" through the presenter, and the check button stays the default. The finish path calls the end callback. The progress row fills one slot per correct answer. The randomized exerciser should also keep passing when a fresh Program is built per start, with accessible roles and menu-bar keys installed as main() does.